Encoding a message takes two walks, and the first one stores the body size of every nested message that nests others in a side list so the second can read them back. On large encodings, such as a whole DataRoom, that list allocates blocks of its own and needs bookkeeping for bodies of 4 GiB or more. The wanted encoder keeps nothing between the walks except the total size. It should still allocate the output once at its final size and never back-patch. Its output must match today's byte for byte, across every length-varint boundary at every level of nesting.

Right now body_size walks the message and, for each nested message whose type has_nested_messages, takes a slot from a SizeList and later fills it with that body's size. write_body then walks forward, and a Cursor hands the sizes back in the same pre-order. Each nested message writes its key, then its length, then its body. Messages with no nested messages skip the list and have their body size computed a second time, just before writing. SizeList carries a lot: 64 in-place slots, blocks of 16384 that never move, and a marker value plus a side list for bodies of 4 GiB or more. Looking up a large slot scans the blocks to find its position, and the Cursor sorts that side list.

All of this exists only because a forward writer has to know a length before it writes the body. If I write the buffer from its end toward its start, each body is written before its length, and the length is just the distance between the end and the start of what was written. So the sizing walk only needs to return the total, and SizeList, NoSizes and has_nested_messages can all go. One alternative is to write forward, reserve a fixed-width length and patch it afterwards. That breaks the rule against back-patching and gives non-minimal varints. The other is to keep the list and make it cheaper, which still leaves its memory and its large-size handling in place. Writing backward removes the problem entirely.

Every writer will take the position just past its output and return the position of its first byte. write_length drops back by varint_size and calls write_varint at that start. A new write_key helper does the same for keys. Scalars step back by S::size(value). Texts copy their bytes first and then prepend the length. write_body goes through fields from the last to the first. Repeated scalars and map entries are walked in reverse, and each map entry's length is taken as entry_end minus end. I no longer need map_entry_size when writing, but sizing still uses it. The empty-message branch of a oneof writes the zero byte and then its key. encode_length_prefixed writes the body into the tail of the buffer and then writes the prefix varint at the start of the buffer. This fits because the buffer is exactly varint_size(size) + size bytes.

Repeated messages go through for_each_prefetched, which gets a Backward flag and an accessor that maps the visit index to count − 1 − i. The prefetch bound checks i + k·stage < count still hold under that mapping. The sizing walk stays forward, so it ends at the last element, and the writer starts from there while it is probably still in cache. The header comment will be rewritten to describe this.

The main risk is a length varint whose width differs between sizing and writing. If sizing and writing ever disagreed, a backward writer would start before data, or end short of it, and not fail cleanly. Both sides call varint_size on the same quantities, so they should agree. Field order, map ordering and repeated ordering all have to come out the same as today's forward output.

The test should vary the length of a text so that the length of each enclosing message crosses a varint boundary in turn: the element, its configuration, the room and the length prefix. Ranges of about 0–140 and about 16350–16390 cover the 1→2 and 2→3 byte widths. For each length it should check that encode_message matches a hand-framed expectation, that message_size equals its size, and that encode_length_prefixed equals the framed plain encoding. A second element holding an empty nested leaf also covers the empty-message case.